The Prompt interface counts every message, question and input box it shows, so that a routine that fails can check whether its callee already told the user why. That counting is a side channel. Failures now travel as thrown failures that carry their own message to the boundary that shows them, so the count is no longer needed. Prompt should go back to being only a way to show things to the user.

Today each public wrapper on Prompt (show_message, ask, input_text) increments a private shown_ counter before it calls the virtual do_ method. shown_count() exposes that counter. Callers read it before a step and again after, and when the step returns -1 with no new box shown, the folder road adds a message of its own, while edit_checks leaves the box unrefused. The folder road did this through step(), and edit_checks did it by comparing shown_count() before and after running a check. That pattern only made sense while steps returned 0 or -1 after showing their own message. The writers now throw a failure that carries its text, for example write_mesh_file and commit_output, and the road's steps just run and let a throw end the run. So the counter has no remaining purpose.

I am removing shown_, shown_count() and the now unused cstddef include. The wrappers become plain forwarders to the virtual methods. The edit_checks constructor loses its Prompt parameter and treats any nonzero status as refused. I still need to check for other callers of shown_count() across the project, and for test prompts that assert on it. Tests should then pin down refusals through the thrown failure's text, using thrown_text, rather than through a count of shown boxes.